Two run tests rely on an exact run lasting long enough to be watched or stopped partway. They are "a weighted exact run counts its deals, not their weights" and "a stopped exact run says so". Today their tables are too small. Three seats on a fixed flop are gone through in "a good part of a second", and as the engine gets faster that leaves little or no room to see the counter mid-run or to stop it before it ends. The tests should use tables big enough to take roughly two seconds of processor time, so they stay reliable on fast machines.

Both tests build a scenario that the engine goes through board by board. The first test then watches the counter while the run is under way. The second stops the run partway and checks that the counter reads some deals "of" the table's total, with a percentage and no time left. Today the weighted test uses seat 2 with "random,22+:0.5" and a third seat on the 1, 20, 33 flop. The stopped test uses As Ad against two random hands on that flop, 966,381,570 deals. The comments admit these take only "a good part of a second". That window is narrow: if the run finishes before the test looks or stops it, the test sees a finished counter and the assertions fail. Short runs are why the tests can be flaky.

Lowering machine speed is not an option, and I would rather not add test-only hooks that slow the engine. Enlarging the table is the simplest lever, since the tests already build it seat by seat. Adding one more seat with a range of "22+,A2+" multiplies the work by a lot. A full random hand would multiply it even more and might overshoot, and a pair-and-ace range keeps it near two seconds. In the weighted test I set player 3's range and activate seat 4. In the stopped test I give player 2 "22+,A2+" and activate seat 4, leaving seat 3 random. That makes 113,623,587,000 deals.

The weighted test reads its total from sim::CountDeals, so besides its seats only its comment changes. The stopped test hard-codes the count in two places, so both must change: the regex in the stopped-counter check and the upper bound on CounterDone. The grouping with commas in the regex must match the counter's formatting of a twelve-digit number.

The comments should stay honest. They should say about two seconds of processor time. They should also say why smaller tables don't work: a fixed hand against one random hand is counted by combinations in a few hundredths, and against two in about a tenth, so those cannot be used to test stopping.